When a band search in the matching assistant finds a network and I append it to the chain, the Bode–Fano limit disappears from the band plot. That is the moment I most want to see it, to compare what the appended network achieves against the theoretical bound over the band it was found for. The limit should stay in the band plot after appending. It should keep up with the loads as the document changes and still be drawn after undo. The band plot should also offer a "Bode–Fano Limit" check box so I can hide it, visible only while such a band is set.

Right now DocumentView::BandLimit holds a precomputed gamma and the spans. BandMatchPage::ShowLimit fills gamma from its own bound fit. The band plot window's canvas callback reads view.bandLimit().gamma and spans straight through. When the dialog appends, the page takes down its preview and limit, so the gamma becomes NaN and the violet limit vanishes. Even if it stayed, a stored gamma would be stale. It was fitted for the loads at the search's start step and never recomputed when the document changed.

I want the limit to be a description of what to draw, not a number. That means a step and the spans, with the bound computed from the document whenever the plot refreshes. The other side of this work changes BandLimit to carry `step` instead of `gamma`. It has BandMatchPage set `band.step = StartStep()` and adds KeepLimit, which hands ownership of the limit to the view itself just before append. That way ShowOnChart(false) no longer tears it down. In this window I compute the bound myself in Refresh. Refresh already runs on every repaint of the view, so the limit follows the loads. It turns the spans back into FrequencyBand values, calls ComputeBandBound on doc.Store() for limit.step with doc.CharacteristicImpedance(), and keeps the first fit's boundGamma in a member, limitGamma_. Computing inside the canvas callback would also work. But that runs on each paint, and the fit is not something I want to redo per paint event.

Edge cases: the step may be gone after undo or edits, so I only compute when spans are non-empty and 0 ≤ step ≤ HighestSet(). Otherwise limitGamma_ stays NaN, which the canvas already treats as no limit. If the fit list is empty I also leave NaN. The header initialises limitGamma_ to 0, so the constructor has to set it to NaN explicitly before the first Refresh.

The check box starts checked and hidden. Refresh shows it exactly when the view has spans. When it is unchecked, the canvas callback leaves limitGamma and limitSpans at their defaults. Toggling only needs a canvas update, not a full Refresh, because the cached gamma is unchanged. bandLimitChanged must now trigger Refresh instead of just a canvas update, since a new limit needs a new fit. The canvas lambda needs limitCheckBox_ and limitGamma_. It therefore captures `this` and reads through view_ rather than the constructor's `view` reference.

The test should pin down a few things. While searching, bandLimit().step is 0 and the violet limit is drawn. After append the spans remain and the owner is the view. The check box is visible, and violet pixels are still present with no preview colour. After undo the limit is still drawn. Clicking the check box removes the violet from the canvas. The old assertion on bandLimit().gamma goes, since the field no longer exists.